The game index keeps its own enum of how a game ended: top-out, ending, quit or hang-up. The replay runner already reports how a run ended, so a separate mapping step translates one into the other. These are two vocabularies for one fact, and they can drift apart.

A kept game's record should store the run's own end. The index line should still read "topout", "ending", "quit" or "hangup", with "ending" meaning a game that reached the level cap. The kept-games tests should check ends in those terms.

Right now the kept-games tests compare entries against GameEnd values: TopOut for a normal game over, Quit for Escape, and HangUp for a script that runs out. The replay check passes the headless result and player 0 through endOfReplay. That function folds the level into the enum, so a quit or a stop at 999 becomes Ending. The cause of the duplication is that "ending" is not really a separate way of stopping. It is a quit or a stop that happened at the level cap, and the record already stores the level. So I plan to store RunEnd in GameRecord and work out the index's word from the end and the level together. Keeping a parallel enum would just move the duplication somewhere else.

In this test file, the expectations become RunEnd::GameOver, RunEnd::Quit and RunEnd::Script. The replay check should build the entry the way recording does, through recordOfGame with the runner's end, and compare its end field. That keeps the test on the path the real code takes rather than a helper I'm dropping. The edge cases live in the record code. A run stopped by the frame limit is written as hangup and reads back as Script. Quit or Script at the level cap is written as ending and reads back as Quit. A line that claims "ending" below the cap should be rejected as damaged. The record-line tests should pin each of those pairings down. In this file, I only need to keep the hang-up case mapping to Script and confirm the frame count still matches.